When any pedal is unplugged, the program drops out of normal mode, even if the unplugged pedal is not the chosen model. For example, a B3n going away while a G1 Four is still connected. The device list's connect and disconnect reports should only update that model's record and its row in the list. Whether the program works in normal mode should follow the chosen model alone, so that unrelated pedals coming and going cannot flip it. Separately, a catalog of devices read into a model of its own should go away with that model rather than linger.

Today the device manager does more than bookkeeping when a pedal is reported. On `deviceConnected` it marks the record connected, emits `deviceListChanged` and a `dataChanged` for the row. It also sets the application-wide normal-mode flag in `AppGlobalVaribles` from the pedal's own `isNormalMode`. A first-generation pedal such as the MS-50G is the exception: it always leaves the flag off, because it is written in update mode. On `deviceDisconnected` it clears the flag unconditionally, whatever model was unplugged. The existing test `disconnectClearsNormalModeForAnyModel` even enshrines that: connect a G1 Four in normal mode, disconnect a B3n, and the program is out of normal mode.

That last behaviour is the real problem. A disconnect report for one model says nothing about the pedal the user chose. Still, it switches the program's working mode while the chosen pedal stays connected and still reports normal mode. The root cause is that a low-level list that tracks every model also decides a program-wide setting it has no business owning.

I could patch `deviceDisconnected` to clear the flag only when the disconnected model is the current device. But that keeps two places reasoning about mode, and it keeps the first-generation special case buried in the list code. The cleaner split is this: the manager's reports touch only the record and the row. The program's normal mode is derived from the chosen model by the connection handling, which probably already knows which model is chosen and when it changes. The first-generation rule has to live there too, so it still needs a look that it is not lost when it leaves the manager. The test comment can point at that connection test for the mode behaviour.

For the tests here, `connectAndDisconnect` loses its expected-global column. The rows stay the same: G1 Four in normal and update mode, MS-50G, and G5n. Instead I spy on `isNormalModeChanged` across the whole connect and disconnect, and require zero emissions. That pins that the reports never touch the program's mode. That is stronger than comparing a value that might happen to be unchanged. The existing expectations stay: one list change on connect and none on disconnect, two `dataChanged` in total, and the record keeps its own `isNormalMode` after disconnecting. The old "any model" test becomes one where a B3n disconnect leaves the G1 Four both connected and still in normal mode on its own record.

The second need is ownership of catalog records. `DeviceManager::readJsonDevices` can read into any `DeviceModel`, and tests and tools build a model of their own for that. If the `Device` objects it creates are not owned by that model, they outlive it. I want a test that reads a single-entry catalog into a `std::make_unique<DeviceModel>`, checks `rowCount` is 1, and holds the record in a `QPointer`. Then it resets the model and checks the pointer has gone null. That fixes the contract that records die with their model, whatever the reader does internally. If the reader currently parents them elsewhere, that has to change alongside.

Edge cases worth keeping in mind: the record's own normal-mode value must survive a disconnect, since reconnecting depends on it. A disconnect for a model that was never connected must not disturb the connected one. The zero-signal check also guards against a flip-off-then-on round trip that a value comparison would miss.